The device info page reads the drive's four version registers only once. If any read fails, for example because the link drops or the read is stopped, the page keeps showing the unread placeholder. It should read them again each time the page is opened, until all four come from the drive.

Today FillDeviceInfo starts a worker that reads kVersionRegisters one by one through GetSysParam()->ReadReg. A failed or stopped read puts kUnreadVersion in the text, and the result goes back through UM_THREAD_FINISHED. WindowProc copies those strings into m_strText and calls ShowTexts. Nothing records that a read failed, so nothing ever tries again. I'll add a bAllRead flag to Versions that starts true and is ANDed with each read's ok. On finish I store it in m_bVersionsRead, which starts false.

I don't want a timer or automatic polling. I'll hook UM_PAGE_ACTIVATE instead. When the versions aren't all read yet and m_worker.IsRunning() is false, I call FillDeviceInfo, then still pass the message on to CDialogExMid::WindowProc. The running check keeps a second worker from starting over one that hasn't finished. Per its comment, FillDeviceInfo does nothing while not connected, so opening the page offline has no effect. A test should check three things: a failed read triggers a re-read on the next activation, a full success stops further reads, and activating during a read does not start another. I should also update the header comment.